The 3D scene renders wrongly depending on what came before it. Blending left on by the previous frame's 2D overlay makes models show through wherever their pictures or colours carry alpha. Scaled models are also lit too brightly or too darkly. The scene should draw opaque and be lit correctly at any placement scale.

Today GameObject3DManager::Render picks among RenderWithoutShadows, RenderShadowMapping and RenderStencilShadows and inherits whatever GL state the caller left. The 2D overlay drawn at the end of the previous frame leaves GL_BLEND enabled, so faces with alpha below one blend into the background. Placements scale models, and GL transforms normals by the inverse transpose, so under a non-unit scale the normals are no longer unit length and the lighting goes off. I'll disable blending and enable GL_NORMALIZE once at the top of Render, before the branch, so all three paths get the same treatment instead of each fixing it separately. Blending stays off on return; the overlay probably turns it back on for itself, but that needs a look.

GL_NORMALIZE is different: other drawing may depend on it being off, so I'll read it with glIsEnabled first and switch it back off afterwards only if it was off before. The header comment for Render should state both effects. A test should render a scaled model with a light and check that it is as bright as the unscaled one, and should check that a face with half alpha draws opaque over a blending-enabled state.